When two photos in a batch would produce the same output picture, the first one listed always gets the name and the other is refused. That goes wrong when the first photo cannot be read at all: a broken or mislabelled file blocks a good photo, and the run paints nothing for that name. The name should go to the first photo that can actually be read, and only if none can should it fall back to the first listed. Every shard of a split run must still agree on which photo owns each name.

Right now PlanBatch walks the photos in order and records each output in the `taken` map. The first photo to reach an output owns it, and any later one fails with the "its picture would be ..., as that of ... is" message. Readability never comes into it, so an unreadable photo that happens to be listed first takes the name and the good photo behind it is rejected. Sharding happens in the same loop: an item is kept when `i % options.shard.count == options.shard.index`, and `taken` is still filled from every photo, so all shards already agree on ownership.

I want to decide ownership only after every claimant of an output is known. In the first pass I plan all items into a vector sized to the photo list. Photos that pass the earlier checks, such as not replacing an input, are grouped by output in `byOutput`. A second pass looks only at outputs with two or more claimants. It picks the first claimant that has a known picture format, passes `OpenProblem`, and whose format's `info` call succeeds. If none qualifies it takes the first claimant, so the old order still decides when everything is broken. Every other claimant gets the same collision message, naming the owner. `OpenProblem` probably lives in the loading header, so that include is needed. I probe readability only where a name is contested, not for every photo. That keeps the planning cost where it was for ordinary batches. Deferring the choice to paint time would break the agreement between shards, because planning is the one place every shard sees the whole list.

The shard filter moves after ownership is settled. It steps from `shard.index` by `shard.count` over the full vector, which picks the same indices as the old modulo test whenever the index is below the count. A photo can sit in only one output's claimant list, so each photo is judged at most once. A photo that loses a collision reports the collision, not its read error. That seems acceptable, since it is refused either way. The rule is spelled out in a comment so a later reader does not "simplify" it back to first-come.

The test should put an unreadable file first, such as a `.png` that is only text, and a real `.bmp` second, in folders `a` and `b` with the same base name. Both plan into one output. It should check that two items come back, that the first is not makable and its message names `b/same.bmp` as the owner, and that the second is makable.